Each printing window has its own hook (showBill, showReceipt, showStatement, showNotice and others) for tests to catch report previews, and the settlement form has its own hook for opening exports. Tests should catch every preview, and every opened file, in one shared way instead of wiring each form separately.

Right now the payment window fixture builds a TfrmSf and then assigns form->showBill, a per-form PreviewShower, to collect each report's html into printed. Other forms do the same under different names. TfrmSf1, TfrmOperation and PrintDocument are examples, and PrintDocument takes the shower as a parameter. Each form therefore carries a test seam, and any printing path that forgets to route through its member slips past the test. I plan to move preview display behind one desktop-level seam. In tests, a scoped test::CapturedPreviews from support/Desktop.h intercepts every preview while it is alive.

In this fixture I add a CapturedPreviews member and set previews.shown in SetUp. The member is declared after form. Members are destroyed in reverse order, so the capture ends before the form is torn down. The lambda captures this, and previews outlives its use. The removed showBill members on the forms and the changed PrintDocument signature have to follow. The tests should still pin down that each bill's html lands in printed.